The loopback integration tests for the Art-Net and sACN receivers build their wire packets by hand. Each test allocates a fixed-size buffer, fills a data payload, calls the low-level packet encoders with heavy reinterpret_cast noise, and passes magic lengths and a dummy source name inline. This boilerplate hides what is being tested and is probably repeated in other network tests. Each test should read as "send universe u with this payload to this address, expect N bytes". The behaviour must stay exactly the same: the same universes, the same payloads, the same destinations and the same datagram sizes.

Right now the Art-Net test keeps a 530-byte QByteArray. For each universe in the list it fills a 512-byte payload with u + 1, encodes it in place with artnetpacket::encodeDmx, and writes it to localhost port 6454. The sACN test does the same thing with a 638-byte buffer. It uses a 64-byte name array holding 'x', a priority argument of 9 and acnpacket::encodeData, then sends to MulticastGroups::group(wire) on 5568. Both tests also cast QByteArray storage to quint8 pointers in order to register receive buffers. The behaviour is correct. The problem is noise: casts, buffer sizing and encoder arguments that say nothing about what the tests are checking.

The shared test helper header for the fake network is the natural place for this. I expect it already has, or can easily gain, an artDmx(universe, data) and an e131(universe, data) that return finished datagrams, plus a w8 that gives a writable quint8 pointer into a QByteArray. If I include that header, this file no longer needs the packet headers directly. I prefer helpers that return a datagram over a local lambda. Other tests probably build the same packets, and one encoder call site keeps the source name and priority defaults in a single place. I still need to check that e131 uses defaults the receiver accepts, because the old code hard-coded the 'x' name and the 9 argument.

The edge cases are the sizes and the universe numbering. The tests still compare writeDatagram against 530 and 638, so the helpers have to produce datagrams of exactly those lengths. If a helper sized its output from the payload instead of the full frame, the comparison would catch the difference. The sACN loop still converts the 0-based list entry into the wire universe with + 1, and it uses that wire value both for the packet and for the multicast group. Art-Net keeps passing u unchanged. The only other change is that each payload is now built inline as a temporary QByteArray instead of a named local.

No new test is needed. The existing QTRY_VERIFY_WITH_TIMEOUT(heardAll(...)) checks, with their 5000 ms budget, remain the assertion. The writeDatagram size comparisons also pin the helpers' frame lengths, so any drift in the helpers would show up here rather than silently changing the tests.